When a batch finishes on its own, the run page still reads "已停止", as if the operator had stopped it. The page should say that the batch is complete. The totals line should also say when slots are waiting for the ledger, so that the totals agree with the tiles.

Today RunPage::ended() takes no argument and always sets m_runState to "已停止". A batch that completes and a batch that is stopped look the same to the operator. I'm giving ended a bool complete and choosing between "批次已完成" and "已停止". The caller that emits the end probably has to pass whether the batch ran to completion, and that wiring still needs a look. The stop button is disabled in both cases, as it is now.

For the ledger, tiles can sit in SlotState::LedgerAway while the totals line says nothing about it. I'm counting the tiles whose current event is in that state and handing the count to m_totals at the end of showPending(). That point is where pending events reach the tiles, so the two views update together. Reading state back from the tiles is better than keeping a separate counter, because the count cannot drift away from what is displayed. Counting needs the standard algorithms available. A test should end a batch on its own and check that the runState label reads "批次已完成".